Path lists lose or mangle some paths when they are read back. A path that starts with U+FEFF has that character stripped as if it were a byte-order mark, and a line that is only U+FEFF reads as empty. Writing such a path first in a list has the same problem on the next read. In UTF-16 lists, half of a surrogate pair stays in the text and cannot be saved back as UTF-8. Every path should come back as written, and broken characters should read as the replacement character.

Today `DecodeUtf16` and `DecodeLine` build a `QStringDecoder` with only the `Stateless` flag. That makes Qt treat a leading U+FEFF in each decoded chunk as a byte-order mark and drop it. Because `DecodeLine` runs once per line, any path starting with U+FEFF loses it, and a line holding only that character comes back empty. The document's real mark is probably already gone before these functions run, so any U+FEFF they see belongs to a path. I'll use one shared flag set, `Stateless` plus `ConvertInitialBom`, in both decoders so the character is kept as text.

The UTF-16 decoder also passes unpaired surrogates through into the `QString`. Such a string names no real character and cannot be written back as UTF-8 by `ListDocumentBytes`. I'll walk the decoded text once. A high surrogate directly followed by a low one is a valid pair and is skipped over as a unit. Any other surrogate becomes `QChar::ReplacementCharacter`. That covers a lone low, a reversed pair, and a high surrogate at the very end.

Writing needs a matching fix. If the first path begins with U+FEFF, the UTF-8 bytes start with EF BB BF, and the reader takes them for the document's mark. In that case only, `ListDocumentBytes` prepends a real mark, so the path's own character survives. Tests should pin down four things. First, a round trip of a list whose first path starts with U+FEFF. Second, a later line that is just U+FEFF. Third, UTF-16 input with each kind of broken surrogate. Fourth, a valid pair that is left untouched.